The public members of the peer state, its options and the session still use capitalised names that look carried over from some older style: TransferBusy, AutoAccept, ExistsAlways, DownloadDir, ConnPort, Disconnect(), DropForConnect(), SendCtlMsg(), ConnectIt(), Sock, AddToList() and others. They clash with the lowerCamelCase used everywhere else, and several of them say little about what they hold. These members should follow the project's Qt-style naming and have clearer names, so the code reads the same throughout. Every caller, the transfer tests included, should keep building with the same behaviour.

The transfer tests reach straight into the peer's context and session. They check that ctx->TransferBusy is false once a transfer ends. They flip options.AutoAccept to make the receiver prompt, and they set options.ExistsAlways to choose how an existing file is handled. They call session().Disconnect() and session().DropForConnect() to cut the link in the cancellation and loss cases. These are the same members whose names are changing in the shared code: PeerState, Options, Session and FileQueue. Because the tests hold no names of their own, this file only needs to follow those new names.

The new names mostly just lower the first letter: TransferBusy becomes transferBusy and AutoAccept becomes autoAccept. Where the old name was unclear, I am picking a clearer one. ExistsAlways is an integer default choice for a file that already exists, so I call it existingFileDefault. Disconnect() becomes disconnectFromPeer(), which also avoids confusion with QObject::disconnect. DropForConnect() becomes dropForConnect(). Elsewhere SendCtlMsg becomes sendControlMessage, ConnectIt becomes openConnection, Sock becomes controlSocket, DisconnectClicked becomes userDisconnected, the Conn* fields become connection*, and AddToList becomes add. A lighter option would be to keep the old names as deprecated aliases, but that keeps both spellings alive forever. Renaming every use in one step lets the compiler point at any I miss.

Edge cases are where a plain case change could go wrong. A member called disconnect on Session, which is a QObject, would hide or overload QObject::disconnect and confuse callers. That is why the session method gets a longer, more specific name. I also need to check that no new name collides with an existing signal, slot or local variable. One example is the userDisconnected field against any signal with a similar name, which still needs a look. The persisted settings keys that Options reads and writes probably live as string literals separate from the member names. Those keys must not change, or saved configurations would be lost. I need to confirm this where the options are loaded and saved.

The same renames have to reach every other user. That includes the CLI peer, which sets options from its arguments and calls openConnection. It includes TransferManager, which checks userDisconnected, reads connectionPort and sends control messages. It includes the queue tests that call add and inspect controlSocket, plus any GUI or dialog code that binds to these members. Comments that mention the old names, such as the AutoResend wording in a test description, should follow too. Otherwise the prose points at names that no longer exist.

For this file the edits are mechanical. Every QVERIFY on the busy flag switches to transferBusy, for both peers where both are checked. The receiver's autoAccept assignment keeps exactly the same condition: it is false for "decline", "timeout" and "lost". The "lost" case still drops the sender's session from inside the asked signal. The "disconnect" and "b disconnect" branches call disconnectFromPeer() at the same moments as before. The strict-peer refusal test and the exists-choice test set existingFileDefault to the same values they used before.

No new test is needed. The existing suite already covers completion, cancellation, refusal, retries and the handling of existing files. Passing it unchanged is the proof that the rename kept the behaviour. The compile step is the real check that no old name survives in code. After that, the expected counts, put-back and stop signals, and the withdrawn-question count should all come out the same as before.